Our fuzz harnesses do not agree on how they report a broken invariant. Some abort silently through a local check helper, so a crash gives no clue which condition failed. Others print the file, line and condition text first. Every harness should report failures the same informative way, from a single definition rather than several copies.

In this data-file harness, check(bool) calls std::abort() when the condition is false. The round-trip assertions on read_data_file and write_data_file, the version match, and the line-count comparison against text_lines all fail with a bare abort. Since check is a function, the condition text and line number never reach stderr. The matching and syntax harnesses each define a require macro that prints __FILE__, __LINE__ and the stringified condition before aborting. The scanner harness has its own silent check. So there are two styles and two copies of the macro. I plan to put one require macro in a shared header and include it everywhere. I keep it a macro because only the preprocessor can capture #condition and the caller's line. Then I rename each check call to require.

The header still needs std::fprintf and std::abort reachable, so it should include <cstdio> and <cstdlib> itself instead of relying on whatever each harness includes. The name require must not clash with other symbols in these files, and a helper like require_inside should still compile. A quick test is to make one condition fail on purpose and confirm that the printed file and line belong to the harness, not the header.